When the serial adapter is pulled out or the line hangs up during a flash run, the tool reports the wrong thing. During the probe it waits out the whole timeout before saying no device was found. During the write it blames the device, for example saying it stopped answering or sent an empty reply. A technician cannot tell a lost port from a silent device. The run should stop promptly and say that the port went away, with the reason the port gives.

Today the probe wait in RunFlash ends early only when the device is found, or when notFound is set and the port never opened. If the port opened and then vanished, nothing short-circuits the wait, so it runs to probeEnd. After that we print no detail beyond the not-found outcome. In the failure branch after ClickWrite, Detail looks only at state.FirstFailure(). An integer tag becomes "the device stopped answering (no reply for 3 watchdog ticks)", and an empty string becomes "the device's reply was empty". A loss of the port shows up as the device's fault.

The serial port layer is gaining LossReason(). It returns the reason text once an operation found the device gone, and empty again after the next open. The loss is also told once as a failed read, an onRead with an empty string, so an exchange in progress fails at once. That empty read is probably what sets notFound or records the first failure here. I want the probe predicate to treat "not opened" and "lost" alike, so I fold both into a portFailed lambda and stop the wait on notFound plus either one. The not-found message keeps its ordering: an open failure is reported first, and otherwise a non-empty loss is reported as "went away". For the write phase I pass the loss into Detail and let it take precedence over the failure tag, since an empty reply caused by a pulled cable is not the device's answer. Reading LossReason at the end is fine because it stays set until the next open.

To test, the faked port should vanish mid-probe. The probe should then end before the timeout with the "went away" detail. A vanish during the write should give "the port went away:" followed by the reason, not the watchdog text. A plain device timeout with no loss should still give the old wording.